The grid routines (geoout, georot, rotgrd and the source loader) take raw name text and turn it into a file name themselves. They cut at a NUL, trim trailing blanks, fall back to "outfile.grd" for short names and apply a 512-character limit. This makes it impossible to write a file whose name is exactly the string given, such as "a   " or "b". The name rules belong to the C entry points. The C++ routines should take a ready file name and use it unchanged, for both reading and writing.

Today every writer wraps its name before it reaches PendingFile. geoout and georot call grid_file_name, which keeps at most 512 characters and then applies the flip rule. rotgrd calls flip_file_name. load_source calls input_file_name. As a result, a caller that already holds a proper name cannot get it used verbatim. "a   " becomes "outfile.grd", a one-character name becomes "outfile.grd", and anything after a NUL is dropped. That Fortran-style cleanup is a concern of the C boundary, where fixed-length blank-padded text arrives. It should not live in the core, where a std::string is already exact.

I will change the signatures of geoout, georot, rotgrd and load_source from std::string_view text to const std::string& name, and pass the name straight to PendingFile or fs.open. Then I will delete grid_file_name, flip_file_name, input_file_name and their helpers, trim_trailing_blanks and kMaxNameText, from the header and the source. I considered keeping them and adding an opt-out, but that leaves two paths and keeps the confusing difference between the 512-character limit and the unlimited rule in the core. Moving the rules out completely is cleaner. The C entries that call these routines probably now have to do the name derivation themselves, so they still need a look to make sure the old behaviour is kept there. That includes the 512-character limit for GEOOUT and GEOROT but not for ROTGRD, and the "outfile.grd" default.

The geoout doc comment should stop referring to the name rule. In the tests, the unit_geoout helper takes a const std::string&. The old GridNames table test goes away with the functions. In its place, a test should pin down that geoout writes under "a   " with the blanks kept and under the one-letter "b", and that the file system then lists exactly those two names.